Keeper tests and benchmarks that run keepers in dynamic mode each carry their own identical Config tweak: STUN and TURN servers, TURN credentials, a fixed active key, and shortened probe and health-check timings. When one of these copies changes, the others drift. There should be a single shared definition that every dynamic-mode test and benchmark can use with its own servers and credentials.

Right now the coturn keeper test, the loopback-with-STUN benchmark and the netns cone-NAT test each have an inline lambda. Each one resets StaticExternal, fills STUNServers and TURNServers, sets TURNUsername and TURNPassword, sets ActiveKey.ID to 1 and fills the key with 0x5a, and sets ProbeInterval 1s, ProbeDeadline 500ms, NATFactFreshness 3s and HealthcheckDeadline 1s. Only the servers and credentials differ between them. I'll add a helper in the keeper testing library, next to LoopbackNode, that takes exactly those four inputs and returns a std::function<void(Config&)> suitable for `tune`.

The lambdas today capture by reference (`[&]`) things like the coturn handles. The helper's closure has to copy its arguments (`[=]`) instead, because it is returned and stored in `.tune` after the caller's temporaries are gone. Returning a function rather than a Config keeps it composable with BaseConfig. Callers switch to calling testing::DynamicMode with the same server lists and credentials. The netns test probably builds its sites and STUN responders through a separate shared helper. The existing tests still checking publication and connection are what pin this down.